The one-packet struct that carries the bytes for a single field of the processing context is called AAX_CPacket. That name reads like a type from the AAX SDK itself, but this struct is our own simple holder of a field index, a dirty flag and a byte buffer. The name is probably misleading, and it could collide with an SDK type of the same name. Users write packet handlers whose signatures take this struct by reference, so they need to refer to it as Packet from now on. The struct's behaviour should not change.

Today the header declares a struct AAX_CPacket. Its explicit constructor takes an AAX_CFieldIndex and starts with eight zero bytes of data and mDirty set to true. It is used throughout the dispatcher machinery. AAX_IPacketHandler::Call takes it by reference. AAX_CPacketHandler's two member-pointer typedefs, HandlerWithoutID and HandlerWithID, name it in their parameter lists. AAX_CPacketDispatcher keeps one per field in mPackets, points to it from mHandlers, and takes it in FillSingleValuePacket.

The problem is the name and not the behaviour. The AAX_C prefix suggests an SDK class, while this is a plain local struct. Keeping the SDK-looking name probably invites confusion with a real SDK type, or even a clash. I want a short, neutral name, Packet, that says what it is. I am making it a straight rename rather than adding Packet and keeping AAX_CPacket as an alias. An alias would leave the misleading name available, and new code would keep using it.

Because the handler typedefs are pointers to member functions, a worker's method has to match the new parameter type exactly. A worker still declared with the old name simply stops compiling, so every use has to move together. In the dispatcher source, that means the writeValue helper, the std::make_unique call in RegisterPacket, and the FillSingleValuePacket definition. In the tests, it means the Worker struct's handle and handleWithoutID methods and the local packets built in the stock-filler and failing-handler tests. Other code that includes this header should probably be searched for the old name as well. None of the members change, so the constructor defaults, the dirty flag and the data buffer behave exactly as before.

No new test logic is needed. The existing tests already pin down the behaviour under the new name. FillSingleValuePacket should still return -20004 for unknown parameters. Calling an AAX_CPacketHandler built with a null handler, or its clone, should still return -20004. The dispatcher tests should still see the same field indices and payloads. If those pass once the tests are rewritten to construct Packet and to take it in the Worker methods, the rename is complete and has not changed behaviour.